The box client cannot reach a box server whose https certificate comes from the server's own certificate authority. Users want to point it at that CA file, with `--cacert FILE` or `[Net] CAFile=` in config.ini. Separately, the program folder holds the member login, so it should be created owner-only.

Today `init_program_dir` calls `std::filesystem::create_directories`. That gives the new folder and any missing parents whatever mode the umask allows, even though the folder holds the login, settings and downloads. I want each folder the box has to make to be created 0700. So I walk up from the normalized absolute path, collect the parts that don't exist, and `mkdir` them top-down. An `EEXIST` error is tolerated, and folders that already exist keep their mode. The header comment has to say this.

For the CA, the CLI and GUI entry points both gain `--cacert`. When it is absent, the value falls back to `[Net] CAFile=` in the config.ini beside the program. A value beginning with "/" is taken as a host path; anything else is a program path that goes through `fs::to_host`. The chosen file is made absolute and passed to `http::set_ca_file`.

If the file can't be read, I still pass it on and clear `readable`, so https requests fail instead of going out without the extra CA. Each entry point then prints a warning.

Tests should pin down:
- an absent setting gives "";
- both path forms are handled;
- the option takes precedence over the setting;
- `readable` is false for a missing file;
- created folders get mode 0700.